The allometry plot misleads. Each sample's fitted line is drawn through zero at its own mean size, so two samples that differ in shape at the same size show no gap between their lines. That gap is exactly what the plot should reveal. When samples lack a common direction, the title still reads as if heights were comparable.

Separately, Growth Change accepts any positive magnification, including absurdly tiny or huge values that produce unreadable drawings. It should reject values outside a sensible range and say which range is allowed.

In draw_allometry, each sample's line runs from its smallest to its largest size, and its height is slope × (size − mean_size). The intercept is never added, so every line passes through zero at its sample's mean size. The scores now carry a mean_score per sample, and on a common direction the scores share one pooled origin. I add mean_score to both ends, which puts each line through its sample's actual centroid. A shape offset at equal size then shows up as a vertical gap, and a single series split in two lines up as one trajectory.

Without a common direction, each sample is scored on its own reference and vector, so heights between samples mean nothing. Rather than hide the lines, I change the title to say that. The tests should check two things: lines δ apart for a shifted sample at any size, and a split series meeting at the split.

For magnification, the current check rejects non-positive and non-finite values only. I want one shared range in the header, kMinMagnification to kMaxMagnification (0.001 to 1000). A single test of the form !(m >= lo && m <= hi) also rejects NaN and infinities. The error message names both bounds. The GUI field parser has its own positive check, so it must use the same constants and wording.